Saving a test, settings or backup file whose name can only be spelled by the folder's raw bytes (for example a Windows-1251 name such as "Тест.tnd" on a UTF-8 system) has its own hand-made temporary-file-and-rename path. Off Unix it writes straight over the file. Such a save should replace the old file in one step, the way an ordinary save does, and leave no stray temporary file. There is no test that covers this case.

Today saveRawName works only on Unix. It builds a ".tandemo-pid-counter.tmp" name from folderOf(path), writes it through writeWhole, and calls ::rename to move it onto pathBytes(path). On other systems it just calls writeWhole on the path, so the old file is not replaced in one step. It also keeps its own static counter and pulls in QCoreApplication only to get the pid. The rename source comes from QFile::encodeName of a QString folder. That probably does not give back the right bytes when the folder itself is not valid in the local encoding. The folder-level writer declared in FolderWrite.h already does "temporary name in that folder, then rename over the target", so I'll hand the work to replaceInFolder and drop the duplicate code and the QCoreApplication include.

I split the path at the last '/' or '\\'. The folder keeps its trailing separator, and the rest is the file name. When there is no separator, slash is -1, so the folder is empty and the name is the whole path. I still need to check that replaceInFolder takes an empty folder to mean the current one. The test writes "old\r\n" under a raw 1251 name in a QTemporaryDir and checks that nameFromBytes and pathBytes give back the same bytes. It then checks that saveAtomically returns Ok, that the folder holds only that one entry, and that reading the file through raw ::open gives "new\r\n". At the end it unlinks the file, because QTemporaryDir cannot spell that name to clean it up.